The host can now pass MIDI in and out of LV2 plug-ins, but the suite's own test library has no plug-in with a MIDI output. So nothing checks, frame by frame, what a plug-in's MIDI output hands to the graph. Nothing checks either exactly which MIDI a plug-in receives, for example the note endings sent when the transport stops, a cable is deleted or a preset is recalled. I want a small deterministic test plug-in, `urn:vantrel:test:midi-echo`. It should send back every MIDI event it gets at the same frame and show on audio how many events arrived at each frame.

Today the test library exports two descriptors through `lv2_descriptor`: the stateful plug-in with its worker, and the one that refuses instantiation. The dynamic-manifest plug-in is only declared and is never instantiated. The bound in `lv2_descriptor` is a literal `index < 2`. Neither plug-in has an atom output carrying MIDI, so the host's new path, which turns MIDI-capable atom outputs into note outlets and MIDI inputs into note inlets, has no test plug-in behind it. The only alternative is a real synthesiser like Nekobi, whose output is sound. From sound I can infer pitch, but not the exact bytes and frames the plug-in was given.

What I need is a plug-in whose behaviour is trivially predictable. A MIDI echo fits. Port 0 is an atom input, port 1 an atom output and port 2 an audio output. In `run` it walks the input sequence with `LV2_ATOM_SEQUENCE_FOREACH`, skips anything whose body type is not the mapped `midi:MidiEvent`, and writes each MIDI event back at the same frame. It also adds one to the audio sample at that frame. The output then gives tests both the exact bytes, through the note outlet, and a per-frame count, through audio. That makes it easy to assert things like note endings arriving before anything else in a block.

For the output I use an `LV2_Atom_Forge` rather than copying events by hand. The forge handles padding and sequence headers, and it stops writing when the buffer is full instead of overrunning. The room comes from the output atom's `size`, which the host is expected to set to the capacity before each run. So the forge buffer is `sizeof(LV2_Atom) + room`. That relies on the host following the LV2 convention, which probably needs a look on the host side. `instantiateEcho` needs `urid:map` for both the MIDI type and the forge, and returns null without it. The plug-in state lives in a `MidiEcho` allocated with nothrow new and freed in `cleanupEcho`.

On edge cases, `run` clears the audio output first so each block starts at zero. The count is only added when the frame is within `[0, frames)`, so a stray timestamp cannot write outside the buffer. The echoed event still goes out with its original time. Non-MIDI atoms, such as time positions, are dropped from both the echo and the count.

Besides the new descriptor, I change `lv2_descriptor` to bound by `std::size(kDescriptors)`, which needs `<iterator>`. Otherwise the hard-coded 2 would silently hide the echo. The bundle needs Turtle metadata declaring the three ports, with the input and output supporting MIDI events so the host marks them as MIDI. The build has to produce it beside the other test bundles, and the shared test header gets the URI. The file's opening comment also needs a sentence describing the echo.

Tests should pin down that events fed to the note inlet come back on the note outlet with identical status, data bytes and frames. The audio at those frames should equal the number of events, and be zero elsewhere. The suite should also probably use the echo to check that each way of ending notes (transport stop, cable deletion, preset recall) delivers the note-offs the host generates, at the start of the block.